While Quillo is running there is no way to switch to a question bank in another folder. The only way is to quit and start again in that folder. I want a menu command that opens another bank while the program runs. It should behave as if Quillo had been started in that bank's folder. The current record is offered for saving, just as File New offers it. A new record then starts on the new bank's first book. If the chosen file is not a question bank, show a message naming the file and change nothing. Opening Help must also leave the working folder where it was.

Today the app has commands for About, Help and Tech Support, but none for changing banks. The document opens a bank once, when it has no reader yet, so a later File New only starts a new record on the same bank. `OnHelp` looks for quillo.chm in the working folder. Failing that, it searches two folders next to the executable inline, then calls `NVHtmlHelp`. The working folder now matters more than before. Opening a bank moves the working folder to the bank's folder, so Save As and diagrams start there. The help export may change the working folder, and nothing sets it back.

For the new `OnFileOpenBank`, I check the bank before touching the document at all. `PromptForQuestionBank` gets the path. I make it absolute with `afx::FullPath`, because the reopen changes the working folder and a relative name would point somewhere else afterwards. `litex::CheckQuestionBank` then opens the file and confirms it has the book list and test sizes. If the check fails, `afx::MessageBoxNamingFile` reports it and I return, so the record and the open bank stay as they were. If it passes, I do not reopen the bank from the app myself, because that would duplicate the save prompt that File New already handles. Instead I hand the path to the document with `SetBankToOpen` and call `OnFileNew`. When a bank is already open, `OnNewDocument` sees the pending path and reopens before starting the record.

There are edge cases. If the user cancels at the save prompt, `OnNewDocument` presumably never runs. So I clear the pending path after `OnFileNew` in every case; otherwise a stale bank would switch in on the next ordinary File New. A bank that passes the check but then fails in `ReopenBank` still aborts with its message. I cast the active document from the main window without a null check, which assumes the single-document frame always has one; that is worth a look. For Help, I move the installed-file search into `InstalledFile` so the bank selection can find the bundled sample the same way. I save `QDir::currentPath()` before the viewer runs and restore it afterwards, whether or not the help was shown.

Tests can set a fake prompt through `SetBankPrompt`. They should cover four cases. A non-bank file shows the message and leaves both the bank and the record unchanged. A cancelled pick does nothing. A cancelled save prompt leaves the old bank open, and a later File New does not switch banks. A valid bank leads to a new record on its first book, with the working folder moved to the bank's folder. For Help, the working folder must be the same after the call, including when no viewer is present and the failure message appears.